When the sound engine refuses a sound during `loadSounds`, the failure is not reported. Its exception either escapes or goes unexplained, and callers cannot tell which entry failed. I want such a refusal to come back as the answer, the way unreadable entries already do. I also want the stream state after a load documented, so callers know what to expect.

The comment on `loadSounds` now covers only one failure: an entry of the sound pack that cannot be read because its pack's table or the entry itself is broken. In that case it answers that entry, and otherwise -1. It says nothing about the engine rejecting a sound it was handed. It is also unclear whether the engine's exception reaches the caller. I want a single failure channel. The function catches the engine's exception and drops it, then answers the first entry of the batch that did not load, whether it was unreadable or refused. The answer stays -1 both when the batch loads and when every sound had already loaded. I prefer this to letting the exception propagate, because callers already test the integer result.

The function's behaviour has to change to match. It must catch the exception, keep scanning in order so that the earliest failure is the one reported, and treat already-loaded sounds as success. The comment should also state that the engine's load leaves the pack's stream closed, so callers do not reuse it. That statement needs checking against what the engine actually does. Tests should pin down three things: a refused entry is reported rather than thrown, the first failure wins over later ones, and -1 comes back for a batch that is already loaded.